RBF kernel means and MMD give NaN for finite sample sets whose values are so large that a squared norm overflows, e.g. rows at ±1e200. Such data is finite, and its kernel values are well defined: rows far apart have kernel value 0 and equal rows have 1. Finite sets should give finite, correct results at any magnitude. Sets of ordinary size in the same call must keep their current results bit for bit, including the within-set terms. Today one oversized set is reported the same way as data holding NaN or infinity.

Today `rbf_kernel_means` and `rbf_mmd` stack the rows and work through squared norms and squared distances. When a squared norm overflows, the set is treated like non-finite data. The header says so: every pair involving that set gets NaN, and so do its within-set terms. Rows near 1e200 in two dimensions are enough to trigger this, although the kernel values themselves are ordinary numbers.

My plan is to keep the existing bodies as "as given" routines and wrap them. The wrapper scales the rows of every set in the call by one power of two, 2^-k, and multiplies each gamma by 4^k. In exact arithmetic the kernel values do not change. k comes from the largest finite absolute value in the call, ignoring NaN and infinity, and is just large enough that squared distances, with the dimension accounted for, stay below the overflow range. I use one k per call rather than one per set, because cross terms need a common scale. A power of two changes no rounding, apart from values pushed into the subnormal range, so ordinary sets give identical bits whether k is 0 or not. Sets of normal size get k = 0 and skip the copy entirely. A gamma scaled past the largest double is held at that maximum, which keeps the kernel at distance 0 equal to 1. NaN and infinite sets still produce NaN. The header comment needs updating to match.

The test should pin down several things. Kernel means between H = {(1e200,-1e200), (-1e200,1e200)} and I = {(1e200,-1e200)} should be exactly 0.5 for gamma 0.5 and for gamma 1e300, and 1.0 for gamma 0. MMD of H against I should be 0.5 for positive gammas and 0 for gamma 0, and H against H should be 0. Mixed entries should be finite. Finally, adding H to a call must leave the results and x_within values of the ordinary sets exactly equal to those from a call without it.